The assisted placement run is still slow for large schools. For every lesson it places, it reads the class's week and the teacher's week from the tables again and checks the rules against the tables, even though it already holds that information from earlier in the same run. The run should keep the timetables of the classes and teachers it works on in memory and update them as it places lessons. It must still follow anything another window or program writes while it yields. Ordinary single placements should behave exactly as they do now.

Today PlaceCourseInClass looks up the assignment row in rktmp and then runs checktj against the database. If the rules refuse and overrideRules does not override, it stops. Otherwise placeLesson writes the lesson and tests both the class cell and the teacher cell again. The assisted run in frmsdpk calls this once per lesson, so every call reads both weeks again. I want to add an optional RuleSnapshot pointer, defaulting to null, so that existing callers and the tests that call it directly keep the table path unchanged. Because the pointer type now appears in the signature, the RuleCheck include moves into the header.

When a snapshot is given, the rule check uses checktj on the snapshot, and freeRows supplies the free cells. If the snapshot reports no free cell, I return CellTaken without touching the database. If it reports free cells, those go to placeLesson so it does not have to look them up again. I still need to check placeLesson's overload for that. After a successful write, lessonPlaced records the lesson in the snapshot so the next lesson sees it. If that write fails anyway, or if the rules refused and the user chose to place anyway, the snapshot can no longer be trusted. The override prompt runs the event loop, so anything may have been written in the meantime. In the override case the tables decide the placement. In both cases forgetWeek drops the class week and the teacher week so they are read again.

On the caller's side, frmsdpk takes the weeks from AssistedReads and, after placing, calls weeksKeptCurrent so that its own write does not count as an outside change. A test should have another connection add a rule and another caller place a lesson while the run yields, and it should check that the run honours both.